The deep formula check that a round's search calls once it grows long spends its solver budget badly. The budget is raised tenfold once a round has searched a million candidates, which is a guess from elapsed work, not a sign that the solver is helping. The check also makes many tiny calls that each cost some milliseconds yet have too little budget to decide anything. The wanted outcome is that the extra budget goes to rounds where the solver has already proved a branch dead, and that a question is asked only when it can afford a useful number of conflicts.

Today DeepCheck works out how many conflicts the solver may have used so far in the round. That allowance is searched divided by poll.CandidatesPerConflict() for the first million candidates, and ten times that rate after them. If the running total FormulaConflicts has already reached the allowance, the question is left Undecided. Otherwise the solver gets the difference. So once FormulaConflicts catches up, every time the allowance creeps even one conflict past it, a fresh question runs with a budget of one or two conflicts. Such a question pays the fixed cost of a call and almost never decides anything. The million-candidate threshold also rewards rounds only for running long, whether or not the formula is of any use in them.

My plan is to make the multiplier depend on evidence. I will keep a per-round FormulaCuts count, raised next to the existing Cuts entry whenever the formula returns Dead. The allowance then becomes (FormulaCuts > 0 ? 10 : 1) * searched / perConflict. I rule out the other obvious route, tuning the candidate threshold, because it would still hand the tenfold share to rounds where the solver never cuts. Next I will make the check save up. A question runs only when allowed is at least FormulaConflicts + MinConflicts, with MinConflicts set to 100. When perConflict is 0 the allowance is the uint64 maximum, and the margin must be 1, not MinConflicts, so the sum cannot come near overflow and the "solver's own limit" mode keeps working. The budget handed on, allowed - FormulaConflicts, stays positive in both cases.

The edge cases need care. In the first call on a round, FormulaCuts is 0, so the share is only searched / perConflict. With DeepCheckAfter at 4000 and a rate of a few hundred, that gives only about a dozen conflicts, below the hundred needed. The first real question therefore waits until roughly 100 × perConflict candidates have been searched. That seems fine, but it shifts when the first formula cut can appear.

Elsewhere, the default CandidatesPerConflict moves from 200 to 300, and its comment should now say a conflict costs about 300 to 500 candidates. The test evenings' literal cap becomes a per-evening field. A test should pin down three things: no question is asked until the allowance exceeds FormulaConflicts by MinConflicts, the tenfold share starts only after a Dead verdict, and rate 0 still asks every time.